If SIGINT or SIGTERM reaches `tarvion serve` just as it starts, before the HTTP server is actually running, the stop request is lost and the process keeps serving instead of exiting. A stop signal should always shut the server down, whenever it arrives.

Today the waiter thread blocks in sigwait on stopSignals. When a signal comes it calls front.stop() once and returns. The main thread meanwhile calls front.run(). If the signal lands before run() has really started, the server ignores that stop, and run() then goes on serving with nobody left to stop it. A one-shot flag set before run() would also work, but that belongs in the server class and may still race. Here I keep the fix local: after sigwait, the waiter keeps calling front.stop() in a loop until run() has returned. It waits on a condition_variable for 20 ms between attempts, so the server ending wakes it at once.

run() returning sets `ended` under the mutex and notifies. The existing path where the server ends by itself and pthread_kill wakes the waiter still works. The waiter then sees `ended` already true and skips the loop. One edge case is a stop() call after run() has returned, which has to be harmless. A test should send SIGTERM straight after start and expect a clean exit.